The header listings and XOVER are too lenient and slightly off format. HDR or XHDR with a Message-ID followed by extra words is accepted today, when that line should be rejected as malformed. XOVER's Message-ID form also ignores any trailing words. HDR prints a missing header as the bare article number, when it should give the number, a blank and an empty value. This keeps replies consistent and strict toward clients.

Right now parse_header_request finds a Message-ID by scanning from "<" to the next blank. It records that span and returns true without looking at what follows, so "HDR from <a@b> x" parses as a Message-ID request. I check that only blanks remain after the id, using skip_blanks on the end pointer, so trailing blanks or a tab still pass. For XHDR this failure surfaces as its old 500 for a malformed line. XOVER takes its first argument through first_argument, which cannot report leftovers. So I add a helper that skips the command word and the first argument and then reports whether anything non-blank follows. It has to treat a lone "<" followed by a Message-ID as one argument, because first_argument reads it that way. cmd_xover then answers REPLY_BAD_COMMAND before it looks up the id.

Separately, write_listed_header_line emits only "\r\n" after the number for HDR when the header is missing. I change that to " \r\n" and leave XHDR's " (none)" alone. The tests should pin down several cases: the new HDR blank in the header-line table and in the capability listing for "HDR newsgroups 1-2", a Message-ID with trailing words now failing to parse, and a trailing tab still passing.